The E9x retrigger effect only restarts the current sample from its beginning. The expected behaviour is different: a retrigger should play the channel's last note again in full, with the sample's own volume, panning and finetune and the pitch recomputed. It should also restart the instrument, including its envelopes. E90, which never fires on later ticks, should turn its cell into a note, using the last one when the cell has none. It should do this even if the cell also asks for tone portamento. Songs that use retrigger on enveloped instruments sound wrong today.

Right now `retrigger` sets `ch.offset` to 0 and calls `trigger_sample`. Everything else carries over from before: the sample volume the player has faded, the panning, and the envelopes already running. The result is a click back to the start of the waveform, not a new note. Nothing on the row itself handles E90 either. If E90 sits on a cell with no note, nothing plays. If the cell also carries tone portamento, the note slides instead of striking.

What a retrigger should do is almost exactly what the first tick of a note already does. That work lives inline in `start_note`. It looks up the sample through `sample_of_note`, handles an instrument with no sample for the note, checks the 0..119 range of the played note, copies the sample's volume, pan and finetune, applies an E5x finetune override, sets the period, handles the sample offset, and triggers. I don't want a second, drifting copy of that in `retrigger`. So I'm moving it into a new `play_note(ch, note, cell)` that also records `last_note`. `start_note` calls it for any non-portamento note. `retrigger` calls it with `ch.last_note` and an empty `Cell{}`, so no finetune override or sample offset leaks in, and the offset ends up 0 as before. After that, `retrigger` calls `restart_instrument` so the envelopes and fadeout begin again. Previously `last_note` was stored only when not in portamento. That still holds, because `play_note` runs only on the non-portamento branch.

For E90 I'm reusing the path the note delay already takes. A delay without a note replays `last_note` with the channel's current instrument and never counts as portamento. I'm introducing `replay`, which is true when the cell is delayed or when it is effect `extended` with param 0x90. `replay` now drives both the note substitution and the suppression of `porta`. A volume-column tone portamento next to E90 will therefore strike the note rather than set `target_period`. The K00 key-off test also gets `!replay`. I believe that changes nothing today, since a cell whose effect is EDx or E90 cannot also be K00. It still makes the rule read the same as the portamento one. A key-off in the note column still wins, because `cell.note` is non-zero then and no substitution happens.

There are some edge cases. If `last_note` is 0, E90 with no note still yields note 0, so no note plays, and `retrigger` skips `play_note` but still restarts the instrument. I think that is harmless, but I should check what `restart_instrument` does on a channel with no sample. If the last note maps to no sample in the current instrument, the channel goes silent with `sample_volume` 0. That matches a fresh note. If the played note falls outside the 0..119 range, `play_note` returns having touched nothing on the channel but `last_note`.

`play_note` needs a declaration in the class next to `trigger_sample`. I should also look at where `retrigger` is called from in `tick_effects`. There is probably a guard there for x being 0, which is why E90 needs handling on the row itself. If that guard is missing, E90 would now retrigger twice.

Tests should cover several things. E9x on an instrument with a volume envelope should restart the envelope and reset the sample volume to the sample's default after volume slides. E90 on a cell with no note should play the previous note. E90 with a note and a volume-column portamento should jump to the note instead of gliding. A retrigger should ignore the row's sample offset and come back with offset 0. A delayed note without a note should still replay the last one as before.